The JPG colour space setting can only be handled as a bare number. Nothing gives the display names of the spaces in list order, and nothing turns a stored name back into a space. Template loading and the settings drop-down need both directions. Unknown values and unknown text should fall back to sRGB.

This names header already maps layer levels, overflow styles and units to their Chinese display names. Colour space has no entry, even though Settings holds colourSpace, with kSpaceSRGB as the default. The new template reader and the drop-down both need the list of space names, indexed by ColourSpace. They also need a way to go from a name to a space. So I'm adding a constexpr array, kColourSpaceNames, holding "sRGB", "RGB", "CMYK" and "灰色" in list order. Next to it go two functions: colourSpaceName, which returns sRGB for an out-of-range int, and colourSpaceFromName, which takes a string_view and therefore needs the string_view header.

I'm exposing the array so the drop-down can fill itself from the same source the lookups use, rather than keeping a second copy of the names. I'm matching names exactly, with no case folding or trimming, so "srgb" or a name with extra spaces falls back to sRGB. The implementation file has to define both functions. Tests should check the round trip for all four spaces. They should also cover negative and too-large values, empty text, near-miss spellings, and the UTF-8 "灰色".